Rotate and triangle drawing currently refuse an alpha-only destination and leave it untouched. Users want these operations to draw into alpha destinations as they do for other supported formats, so alpha masks can be rotated or rasterised. The refusal tests need to reflect this.

Today the rotate refusal test expects that a destAlpha destination stays untouched when rotating source with a valid angle and scale of 1.0, for both turn values. The triangle refusal test expects the same for destAlpha with a null source. So both operations treat an alpha destination as something to reject. Palette destinations and channel destinations stay untouched in these tests, and I am not changing that. The wanted behaviour is that alpha destinations are accepted and drawn into.

The real work is in the format checks inside the rotate and triangle code. Those probably need to stop rejecting the alpha type and route it through a path that writes alpha values. That code still needs a look. In the tests I flip the destAlpha expectations to EXPECT_FALSE with a short comment, rather than moving them into a separate success test. The other refusals in the same loop, such as the NaN angle, infinite scale and zero scale cases, must still hold. Ideally a further test would check the pixel values written, not only that the destination changed.